The sticky-names dialog only reads the first 100 names of a folder, yet Save rewrites the whole section from the list, so any folder longer than that silently loses its extra names once edited. When the sticky file cannot be written, for example because another program holds it open, the write failure goes unnoticed. The list is treated as saved and the user's edits are lost. Every name should be shown and saved. A refused write should explain why in the system's own words and keep the edits: OK leaves the dialog open, and switching folders returns to the folder being edited.

FillList currently calls ReadNumberedSection with StickyKeyLimit, a limit of 100 that only the file lists need. Save then calls WriteNumberedSection with whatever the list holds, which replaces the section. So the limit on reading turns into data loss on writing. I drop the constant and pass 0 so every name is read. I still want to confirm in the reader that 0 means no limit.

Save also rebuilds m_names from the list before it writes, and it ignores the result of WriteNumberedSection. A failed write therefore already looks clean. I make Save return bool. On failure it takes GetLastError, substituting ERROR_WRITE_FAULT when that is zero, and shows SystemErrorText through the prompt service. It returns false and leaves m_names untouched, so the list stays modified. m_names is updated only after a successful write. Callers then have to respect the result. OK must not close when the write fails. A folder change that asks "Save changes?" and gets a failed save has to put the combo back on the folder being edited. For that I pull the exact-case search out of FillFolders and the emptied-folder removal into FindFolder, and add SelectFolder on top of it. The comparison has to stay exact, because the combo box's own search ignores case.

The test builds a second folder with 150 names and checks that the list shows all 150. It moves the first name down, then opens the file with no sharing so the write fails. Pressing OK should show the system reason, which the test strips of its line end. Selecting folder 0 should ask "Save changes?" and then show the reason again. The test expects the combo to read back as "A,B*" with Save still enabled. After the lock is released, a final OK should save everything, including all 150 names with the first two swapped.